When a client sink sets Connected to false from inside an event handler, it still receives ConcludeAiming, which closing the device produces. A sink that has disconnected should receive no further events from that connection, not even the closing conclusion.

Today, a sink can call put_Connected(VARIANT_FALSE) during a drain, for example from its Shot handler. The device closes, and closing concludes the open aiming. That ConcludeAiming is still fired to the same sink. The DeviceModelTest case SinkThatDisconnectsDuringADrainEndsIt records this: after StartAiming, NewCoordinates and Shot it expects ConcludeAiming. From the sink's point of view this is wrong, because it asked to stop hearing from the device and then gets one more callback. I want the close path to suppress firing to a sink that initiated the disconnect. Stopping the conclusion itself is the wrong fix. An unplug, the device dropping rather than the client leaving, must still report Shot, ConcludeAiming, FinalConcludeAiming and Disconnected.

So the expectation in the drain test drops ConcludeAiming, and Connected must still read false afterwards. The sink tests need to check this at every possible point: disconnecting inside StartAiming, NewCoordinates, Shot and ConcludeAiming must each leave the event count exactly where it stood when the handler acted. The port count must also return to zero. The aiming-order fault check probably needs to tolerate an unfinished aiming when the action was a disconnect. A separate test should show that an unplug mid-aiming still concludes.